The main window's messages are hardwired Chinese: the busy notice, the "OK"/"Cancel"/"Notice" buttons and titles, and the end-of-run summary with its file counts. The summary takes its text straight from the engine. Users on an English desktop should see the window in English, with counts that use proper singular and plural forms. Chinese stays the default, so the interface should follow the language the environment asks for.

Today ShowBusyNotice builds its TipDlg from QStringLiteral texts, so no translator ever sees them. OnRenameSliceDone goes further: it asks m_tally for a RunSummary and converts its mainText, secondLine and thirdLine with ToQString. Those are wide strings the engine composed in Chinese. I can't translate a finished sentence with a number already inside it. So I'll have the dialog word the summary itself, in a const member SummaryLines(settledCount). It reads m_tally.renamedTotal() and failedTotal() and returns a QStringList. For a single settled file it gives one line, success or failure, chosen by whether exactly one file was renamed. Otherwise it gives three lines using tr with %n, so each language's plural rules apply. The caller reads them with value(0..2), which gives an empty string past the end, so the single-line case fills the second and third slots with blanks as before. The engine's RunSummary probably stays for other callers, and I'll say in a comment that it words the same lines.

The other QStringLiteral dialog texts in the window become tr as well, including ClearList. The header needs the new declaration. A test should install English and check that the summary shows "1 file" against "2 files", and that the one-file case gives a single line. Then it should put Chinese back.